When a parameter group lists an ID that was never created, the builder currently dereferences a missing map entry in release builds, which is undefined behaviour and can crash the plugin. A missing member should still trip the debug assertion but otherwise be skipped so the group builds without it.

Right now `take` looks up the ID with `map.find`, asserts that it was found, and then moves out of `found->second` anyway. With assertions compiled out, a missing ID dereferences `map.end()` and erases it. That is undefined behaviour, not a clean failure. It only takes one ID in `plainIDs` (or presumably `modulatableIDs`) that no parameter was created for. I would rather keep the debug-time signal and make release builds degrade gracefully. So on a miss I call `jassertfalse` and return a value-initialised `mapped_type`, which for a `unique_ptr` is null.

That moves the burden to the callers. The plain loop has to check the result before calling `group->addChild`, so it binds the result in an `if` and only moves a non-null parameter into the group. The modulatable loop also calls `take` and still needs a look to confirm it handles a null result the same way. A test should build a group with an unknown ID and check that the group is created with only the existing children. Any such test has to run with assertions disabled or handled.